The loading of a shared library is written out twice, once in the on-demand library wrapper and once in the Qt codes module loader. Each copy carries its own dlopen flags, "never closed" note and dlerror fallback. There should be one place for this, so both loaders open and report failures the same way.

Right now the LibraryOnDemand constructor calls dlopen with RTLD_NOW | RTLD_LOCAL itself. On failure it logs the dlerror text, or the file name when dlerror returns nothing. The codes loader's open function repeats the same dlopen with the same flags and its own comment about never closing, but it falls back to "dlopen failed". It also has to stop at the missing handle and report the reason on its own terms, because it goes on to look up the entry point. A constructor that logs doesn't fit that caller, so I'm pulling the dlopen and dlerror handling into a static LibraryOnDemand::open. It takes a file name and an out-parameter for the reason, and it leaves what a failure means to the caller.

The constructor then calls open with fileName_ and logs the reason. When dlerror is null, the fallback becomes the file name for both callers, so the codes loader no longer says "dlopen failed" there. The codes loader's entry-point dlsym and its dlerror handling stay as they are. The header needs the declaration, and the codes file has to include LibraryOnDemand.h. A test should check that a missing file gives a null handle with a non-empty reason, and that a valid library gives a usable handle.